When "wrap text" is on, the printed table does not match the results grid. Each column's wrap width is taken as the whole column, cell padding included. That leaves less room for text than the grid gives, so a line that fits in the grid breaks onto a second line on paper. Even a text exactly as wide as its column can wrap after the layout's millimetre rounding. The printout should give each cell's text the same room the grid shows, measured from the grid's pixel widths and font. Then wrapped rows read as they do on screen.

Today WantedWidths caps a wrapping column at max(wrap, kMinWrapWidth), which counts the cell padding as part of the wrap width. Later, LayOutTable works out each column's text room as the column width in ems minus 2 * kCellPaddingX. A grid width of 6 em therefore leaves only 5.4 em of text, about 10.8 characters of a fixed-pitch font, though "aaaa bbbb cccc dddd" still breaks into the same two lines as in the grid. I want to treat the wrap widths as the room for a cell's text. The column then becomes that room plus the padding on both sides. That is a one-term change in the cap, and kMinWrapWidth now bounds the text rather than the whole column. I also need to update the comments in the header and here so they say "text". Shrinking the padding or scaling the widths would only hide the mismatch.

The second cause is the round trip. Column widths go to millimetres and come back to ems, so a text exactly as wide as its column can come out a hair too wide and wrap. I add kTolerance to the text width in LayOutTable so that such a text stays on one line. Texts that are really wider still wrap.

The wrap widths also have to reach the layout in ems. I add GridWidthsInEms, which divides the grid's pixel widths by the em size in pixels, fontSize * dpi / 72. A font size below 1 counts as the grid's default of 8, so an unset size doesn't divide by zero or give nonsense. The caller that fills wrapWidths probably still needs a look so it uses this. The test should now expect column 1 at 6.6 em, with the description split into "aaaa bbbb" and "cccc dddd". It should also pin down that a text as wide as column 0 keeps a single line.